The layer, linetype, text style and dimension style name collectors in MavUtils each carry their own copy of the same symbol-table walk. The copies differ in how they handle errors: the dimension style version ignores a failed iterator creation and always returns eOk. All four should share one consistent implementation, so that fixes and behaviour stay in step.

Today collectLayerNames opens the layer table with getLayerTable and creates an AcDbLayerTableIterator. It adds each readable record's name, then closes the table and returns the iterator status. The linetype and text style collectors use a file-local collectNames helper that takes an already opened AcDbSymbolTable. The dimension style collector is worse. It never checks what newIterator returns, dereferences the iterator anyway, reads names through getName, and returns eOk without condition. So three slightly different walks do one job.

I want a single template, parameterised on the table type, placed in the shared header next to lookUpSymbol. It opens the table through getSymbolTable and iterates with the base AcDbSymbolTableIterator and AcDbSymbolTableRecord. The template is better than widening the existing collectNames: opening the table also moves into it, so each caller becomes one line. Unreadable records are still skipped, and a failed iterator now returns its error after the table is closed. The include of AcDbSymbolTableIterator.h moves into the header. A test should check that layer names come back in table order and that an iterator failure is reported rather than eOk.